When the PPMd codec compresses incompressible data, the output grows by a few percent, but nothing marks it as larger than the input. The archive should learn this so it stores the data instead, as it already does for deflate. Compressible data must not be marked.

Right now CPpmdCodec::Compress records m_uncompressed and m_compressed from the source and sink totals and returns the compressed size. It never touches CODEC_FLAG_LARGER. So when PPMd expands noise, the caller is not told, and the archive probably keeps the bigger encoded form. The flag looks like the signal the deflate path already uses, so setting it here lets the archive decide to store through the same route. No new mechanism is needed. I set it when m_compressed is greater than m_uncompressed, after the error check. I also clear it near the start of Compress, after StartCall. Otherwise a codec object reused for a second call would keep a stale flag from the earlier input.

The test should pin down both directions on one codec instance. First, compress 20000 bytes of noise at level 5 and expect the flag to be set. Then compress the same amount of text and expect the flag to be clear. This order shows the flag is really reset between calls.